Replacing an existing offline copy can leave the user worse off. If the disk fills while the new copy is being written, or a link rewrite fails, the incomplete copy still replaces the older whole one. A run that is stopped or hits its time limit also swaps a partial copy over a good one. Two runs saving to the same path can write over each other. The list files are written after the copy is already in place, so a failure there goes unnoticed. An older copy should only be replaced by a new one that is complete, and the status should say when the old one was kept.

Right now `CopyResources` does everything after the page is saved. It downloads the resources into the staging folder or the derived locations, rewrites the links and finishes module pages, frees the page bytes and the sites, and then calls `commit.Commit()`. A failed commit is the only thing that turns the run into "not saved". `RewriteLinks` and `FinishModulePage` return nothing. When a write fails they post a status line and go on, so a page left with its web links, or a missing resource file, still gets moved over the older copy. `WriteListFiles` runs after all of this, whatever happened, and its result is dropped. `commit.Begin()` takes no arguments, so nothing stops a second run from staging the same path at the same moment.

The cause is that the commit decision never hears about write failures or cut-offs. I'll make `RewriteLinks` and `FinishModulePage` return whether every file was written, and carry that back through `Rewrite` and `RewriteSavedModules`. An oversized file (`TooLarge`) still counts as written: it is left as saved on purpose, and its links lead to the web, not to a missing file. Resources that could not be written already land in `record.failedList` with reason `kCannotWrite`, so I can check that list instead of adding another channel. The check only applies when `commit.DataFolderReplaceable()` is true. When the data folder can't be replaced, resources fail with that same reason on purpose and the page is meant to be kept, so they must not count as a broken copy.

I'll split placing the copy out of `CopyResources`. That function then returns whether the staged copy is whole, and a separate step decides what to do with it. In `RunGrab`, the list files are written before placing, and their result joins the whole/not-whole decision. That way they are part of what gets moved, probably into staging, and a failure there blocks the swap. On the page-failed path, `WriteListFiles` still runs so the failure is recorded.

The placing step handles three cases. In the first, the copy is whole, `cutOff.Check()` reports a cut, and `commit.OlderCopyStands()`. Then I don't commit: the page counts as not saved, `olderCopyKept` is set, `pageFailure` takes the cut-off word and `savedFiles` goes to zero. `Finish` then prints the cut-off word followed by "：原有副本未改动" instead of the usual summary. In the second, the copy is not whole or the commit fails, and the result is `kCannotWrite` with the older copy back in place. Otherwise the run goes on as before. A cut-off run with no older copy still commits what it has, since there is nothing better to keep. `outcome.cutOff` is now always filled from `cutOff.reason()` so `Finish` can use it.

For concurrent runs, `Begin` needs the controls, a wait limit from `options.pathLockWait`, and a callback so waiting ends when the run is due to stop. It reports how the start went. If the wait ran too long, the run fails with "另一个运行仍在写入此路径". If the run was cut off while waiting, it fails with the cut-off word and marks `stopped` when the reason is a stop. Either way it finishes without fetching. `Commit` takes `options.betweenCommitMoves`, which is probably a hook for pausing between moves in tests. The `CopyCommit` side of all this, plus the `RewrittenModules` type and the new options, still needs writing and a look.

Tests should cover several cases. A write failure in the page, a stylesheet, a framed document, a module, or a resource under staging must leave the older copy byte-identical and report `kCannotWrite`. An oversized rewrite must still commit. With a non-replaceable data folder, failed resources must still keep the page. A timed-out or stopped run over an older copy must keep it and print the "原有副本未改动" line. A second run on a locked path must either wait for its turn or give up with the right message. A list-file write failure must block the swap.